The publishing dialogs each build their push buttons their own way. The same snippet sets the object name and turns off auto-default, so pressing Enter does not fire a button. It is repeated in the Pubit dialog, in the interface editor dialog, and in a header that mainly holds table-view helpers. All dialogs should share one definition of this behaviour, so that they cannot drift apart and so that using it does not require pulling in unrelated table code.

Today Pubit's file has a local `button` helper that creates a QPushButton, sets its object name from a C string and calls setAutoDefault(false). It uses that helper for "ok" and "closeit". An identical inline `dialogButton` sits in a shared header next to the drop-aware table view and the column-width helper. InterfaceEditorDialog writes the same three steps out by hand in its loop over ButtonSpec. Three copies of one rule invite divergence. I could have Pubit include the existing table header, but that ties an unrelated dialog to table-view code. So I am moving `dialogButton` into its own small header, `publishing/gui/dialog_button.h`, and dropping the QPushButton include from the table header.

Pubit then deletes its local `button` and calls `dialogButton` with the same names and captions. InterfaceEditorDialog replaces its inline construction with the helper. The call mapping and xpath item dialogs probably used the old header for this function, so they need the new include. Any other users of the old header still need a look. Behaviour should not change. A test should check that the Publish and Cancel buttons keep their object names and report autoDefault as false.